When the program starts again, the main window forgets how it was left. A window closed while maximised comes back at its normal size, and the analysis and tree panels come back closed, not docked or floating where they were. Users have to rearrange the window on every start. The program should start maximised if it was left maximised, with the panels open and placed as before.

Today rememberSize runs from FormClose and from the destructor. It stores only the width and height in srOption. For a maximised or full-screen window it takes normalGeometry's size. restoreSize brings that size back, and main simply calls show. Nothing keeps whether the window was maximised or what the dock panels looked like. I'll widen the remembering step into rememberWindow. It will also record a windowMaximized flag and the QMainWindow saveState bytes in two new options, WindowMaximized and PanelLayout. The normal size is still kept, so un-maximising later gives a sensible size. The flag is set before the size check, so it is stored even when the size is invalid.

restoreState only makes sense once installPanels has created the docks, so the constructor calls restorePanels after it. Maximising has to happen at show time, so main calls a public showAsLeft instead of show. An empty layout is skipped. A corrupt one is handed to restoreState, which should reject it and leave the panels closed. The test needs to cover a maximised round trip, a docked panel and a floating panel, and garbage PanelLayout values.